When I open a side panel such as the Scene Panel or Key Frames next to a large picture, the window grows wider and part of it ends up off the screen. I have to drag or resize it to reach the panel or the picture's right edge. The picture should give up its room to the panel instead, so the whole window, frame included, stays on the screen. This should hold with one panel, with both, and when switching between them. Closing the panels should give the picture its full room back.

Today addPanel hooks each dock's visibilityChanged, but it only reacts when a panel hides, and only while the window is visible, the dock is docked, and the window is neither maximized nor full-screen. In that case it calls fitWindowLater so the window shrinks back. Nothing happens when a panel appears. fitPicture sets the scroll area's minimum size to the picture bounded by the screen's available size, minus menu bar, status bar, margins and frame. The docks are left out of that sum. So a shown panel simply adds its width to a window that was already sized to fill the screen, and the window grows past the right edge.

The fix I want is for the picture to make room for the docks. fitPicture subtracts the width the docked panels take from the available width before it bounds the room. The visibilityChanged handler calls fitPicture on both show and hide, under the same guards, and fitPicture ends in fitWindowLater anyway. Hiding a panel gives the width back. I could instead just clamp the window in fitWindowLater, but then the scroll area's minimum width would still force the layout wider than the screen. The minimum has to come down.

To measure the docks I'll sum per side: docks on one side stack vertically, so that side costs its widest dock plus one separator (PM_DockWidgetSeparatorExtent). Left and right add up. Hidden and floating docks count for nothing. A dock that is only just being shown may not have a real width yet, so I take the larger of its current width (if visible) and its sizeHint expanded to its minimumSizeHint. dockWidgetArea wants a non-const pointer, so I need a const_cast in a const helper. Docks in the top or bottom areas would be counted as the right side. That is probably harmless here, since addPanel adds docks to the right area, but I should still check whether any other code docks them elsewhere.

fitWindowLater should also keep the window on the screen. It bounds the hinted size by the available size minus the frame and resizes. Then, if the frame rectangle runs past the right or bottom edge, it moves it back, and it keeps the top-left inside the available area. Frame size is another weak spot. Before the window shows, or without a window manager, frameGeometry equals geometry, and the frame comes out as zero. I'll fall back to the 12 by 40 guess whenever the measured frame height is not positive. A showEvent override re-runs fitPicture on the next event loop pass, only for non-spontaneous shows, because by then the real frame may be known. The header gains the showEvent override and the dockedWidth declaration, and I need includes for QShowEvent, QStyle and <algorithm>.

Edge cases: if the screen is small, avail can go tiny, but the existing expandedTo(200, 150) floor still holds. If this->screen() is null, fitWindowLater just resizes and skips the clamping. Maximized and full-screen windows are left alone, as before.

The test should show the window, record the scroll area's minimum width alone, and then toggle Scene Panel, Key Frames, and Scene Panel again. That gives one panel, then both, then Key Frames alone. After each toggle it checks that the minimum width dropped below the alone value and that the available screen rectangle contains frameGeometry. Finally it hides Key Frames and checks that the minimum width is back to at least the original.